The simulated module can refuse a block write (message 5) or an extended block write (message 30) only for every component at once. Because of that, tests cannot make the module refuse just one component's block, such as the last or a middle one. Those cases are needed to check that a refused write names the refused component and each component after it that the write never reached.

Today the handlers for 5 and 30 call refusalFor with the message type. That looks up the type in Content::Refusals, so a refusal applies to every component's block alike. If all of them are refused, the write always stops at component 0 and never at a later one. I want a per-component refusal keyed by message type and component index, which is the ComponentRefusals map added to the content. The component index already travels in r[1] of the request. I considered rewriting each test handler with setHandler, which one test already does for the door. That works, but it repeats the standard block logic every time. A small helper, blockRefusalFor, is cleaner: it checks the whole-type refusal first and keeps it taking priority, then looks up {type, r[1]} when the request has at least two bytes.

A short request falls back to nothing, so the existing bounds check still answers refused(0). Both handlers 5 and 30 need to switch to the helper. Tests should show that refusing only the last block, {5, 1}, sends 2, 5, 30, 5. The refused list should name Temp, with nothing left unreached. Refusing a middle or the first block should list every later component as not reached.